A pattern-file header whose variable or equation count is negative is currently read as though the count were missing. The error then names a missing item, not the bad count. Such counts should be read as written, so that the pattern pass refuses them with its own message. A negative non-zero count should still be rejected.

Right now read_header accepts the "variables" and "equations" counts only when int_after_colon succeeds and the count is at least zero. A negative value leaves nvar or neq unset, so the header is reported as lacking that item. That misleads: the item is there, it is just unusable, and the pattern pass already has wording for counts below 1. I'll take any parsed integer for those two items. For "non-zeros" I keep the count >= 0 guard, because a negative nnz can be neither reserved nor filled.

Once nvar or neq can be zero or negative, their product in the restore bound and the dimension query can go wrong. The callers need a helper that gives 0 entries when either count is below 1. The fuzzer should stop asserting nvar and neq are non-negative. The header-item test should use an empty equations value to get a parse failure. Tests should pin down that a header with a count below 1 is refused by the pattern pass, not reported as a missing item.